Setting maxcompete or maxsurrogate to the largest int32 value should behave exactly like asking for every competitor and every surrogate. The tree, its split lists and the row assignments should match a run with a count just large enough. Today the core adds one to the competitor count, which overflows at that value.

The core takes the competitor count with a plain truncating cast and sets max_primaries to (compete > 0 ? compete : 0) + 1. When maxcompete is std::numeric_limits<std::int32_t>::max(), that sum is signed overflow, so the primary-split list size is undefined. A split list never holds more than one split per variable, so I can clamp compete to nvar before adding one. Any larger count means the same thing. Refusing large counts would also avoid the overflow, but a caller asking for "all of them" with a big number is reasonable and should work. maxsurrogate is not added to, but I still need to check how it sizes or bounds the surrogate list.

The test grows two trees on the "missing" data set. One uses int32-max for both counts and the other uses 4. With four predictors, a node has at most three competitors and three surrogates, so 4 is already enough. The test checks that both trees have the same number of splits, that each split has the same var, and that where is identical.